When the sweep can't open its search, it prints "File not found" whether the directory was searched and simply had no matches, or whether it couldn't be searched at all, for example because the directory is missing or reached through a link that shouldn't be followed. For a scheduled job this hides the real cause. Standard output should keep its single "File not found" line, but when there is a real reason behind the failure, that reason should go to standard error, where a job's errors are collected. Plain "no match" should stay silent there.

Today `openSearch(pattern)` returns null for every failure and nothing else. `sweepFiles` cannot tell a clean empty match from an unreadable directory, so it always writes "File not found\n". The Win32 side drops `GetLastError()` after `FindFirstFileA`. The POSIX side, which is moving under a posix/ directory, probably has richer reasons, such as a refused link, that it also discards. I want the platform to say why. `openSearch` gains a `std::string& whyNot` out-parameter that stays empty for "searched, nothing matched" and holds a human-readable reason otherwise. I'll add `reportLine(text)` next to `reportError` so the logic can put that reason on standard error after flushing stdout. `reportError` takes an error code, but the reasons here are text such as an unsafe link, which has no errno, so a plain line fits better.

While the interface is open I'm also fixing removal. `removeCurrent(entryPath, lookAgain)` makes the caller pass back a path the search already knows. It also lets the caller hand over a path that doesn't match the current entry. I'm splitting it into `removeListed()` and `removeIfUnchanged()`, and each implementation builds the path itself. Win32Search will keep the pattern's prefix and join `cFileName` onto it. Two named calls also make the "no wait" versus "after a wait" contract visible at the call site, which reads better than a bool.

`Win32Search` needs the prefix passed in at construction. Its `openSearch` has to map errors: no match at all returns an empty `whyNot`, and anything else gets text. I still need to check exactly which Win32 codes count as "nothing matched", and the POSIX implementation needs the same split. The fake needs `reportLine` writing to `err` with the same `<err>` marker. It needs an `openFailure` string that is copied into `whyNot`. Its `remove` rebuilds the entry path from the last opened pattern's prefix, so `removalErrors` keyed by path still work.

Tests should pin down four things. A failed open with a reason writes the reason to stderr before "File not found" reaches stdout. A failed open with an empty reason writes nothing to stderr. Non-confirm sweeps call `removeListed`, and confirmed ones call `removeIfUnchanged`. Removal errors are still found under the full prefixed path.